Reading the ValidObj property on a meta-object proxy is one of the most frequent calls a host makes. Each read takes no arguments and returns only an integer, yet it goes through the full handler path with argument-list and type-cast objects. That overhead is wasted on such a trivial read. ValidObj should be answerable on the cheap path that Invoke can take for number-reading rows. Its result must stay the same: 1 when the handle holds a node, 0 otherwise.

Today the commonRows table maps "ValidObj" to onHandle wrapping prxMetaObjectCommonRows::validObj. That free function takes the handle, a proxyAutoParaListC and a proxyAutoTypeCastC, and calls result.setInt on handle.isValid(). Invoke's fast road for calls without arguments now uses a row's value getter when the row reads a number. In that case the result is written directly into the host's mzVariantS. ValidObj cannot use that road while it is an ordinary proxyMethodHandlerT.

I am moving validObj into the template as a static with the proxyValueGetterT shape. It takes the native pointer and an mzVariantS, is noexcept, and returns 0. It reaches the object through proxyOf, as classKey and the other statics here already do. The row then points at proxyValueRowT<&validObj>::handler, so findValueGetter in buildIndex can recover the getter. An onHandle wrapper has no such hook, which is why I am not keeping it.

The getter uses setPlainInt, not setInt. The fast road only runs when the result owns no payload, so there is nothing to release. That precondition is what lets me skip clear. I also need to make ownsPayload public so Invoke can make that check.

The old validObj in prxMetaObjectCommonRows, and its declaration, go away. Tests should pin down three things. ValidObj yields an integer 1 for a bound handle and 0 for an empty one. It does so both when the result starts empty and when it holds a string; the second case should fall back to the handler path and release correctly. ValidObj called with arguments or as a method still fails as before.